Decoder plug-ins currently send their end-of-file notices to whichever window the caller passes when plugins are scanned. Each program and test therefore has to supply a window and keep it updated. I want those notices to go to the output module itself. Scanning should no longer need a window from the caller.

Today ScanDecoderPlugins and PluginRegistry::Scan take a WindowHandle. That handle is written into the WavOutputEmulator's Out_Module and into every loaded module's hMainWindow, so WM_PLUGIN_EOF lands on some application window. SetMainWindow exists only to retarget all of them later. In this browsing-window test, the fixture scans with nullptr and then calls SetMainWindow with the BrowsingWindow's handle. That only makes sense while the main window handles plugin EOF. Since the output emulator is the one that stops on EOF, I want modules to get the emulator's own notice window, WavOutputEmulator::Instance().NoticeWindow(), at load time. That is better than keeping the window parameter and patching it afterwards.

With that in place, the scan call here takes no argument and the SetMainWindow call goes away. The other callers (the burner app, the burn command, bench-verify, and the test helpers) drop their handles as well. The main-window test that posted WM_PLUGIN_EOF no longer applies. The registry test should pin down that both the records' and the output module's hMainWindow equal NoticeWindow().